The runtime has several places that ask the user for something through a form: the external file prompt, the file selection prompt, the transfer confirmation and the transfer bounds. Today they return the text exactly as it was typed. Each value should instead come back fitted to its field, the same way on every backend, so that callers get consistent data. For the transfer bounds, the filled bounds should also become a condition that the server can apply.

In this file, AskExternalFile and SelectFile both call FormAccept and then read answer.values[0]. For AskExternalFile it is trimmed and unquoted. For SelectFile an empty answer means no choice. Elsewhere the transfer confirmation and SetBounds do the same thing, and the Qt test now expects values such as "  -12", "   3.40" and "20241231". So the fitting belongs in one shared entry point, FormAcceptFitted from lang/form_entry.h, and not in each backend or each caller. SetBounds also uses the overload that takes a condition. It adds that condition to the existing state.condition with "&&".

My change here is small. I include lang/form_entry.h and switch both calls to FormAcceptFitted. The error handling stays the same. One thing I need to check is whether fitting pads text fields with blanks. The tested "abc" coming back as "abc  " suggests it does. AskExternalFile already trims, which covers that. The SelectFile path should be checked too, so that a blank-padded answer is still read as empty and as the right file. The test should pin down the fitted values and the bounds condition, for example 1{}>="K07"&&1{}<"K0:".